The comment on the skipping of still timer ticks in GameWindow::runTick leaves out that such a tick may rewrite the computer's max. The branch for a tick that changed something also clears a mark that is probably already dead. The comment should be accurate and that branch no simpler than needed, because later edits rely on both.

At the end of runTick, a tick that began no step, let no other event run and moved no stamp stores its `before` mark in `stillAfter_[t]`. Any other tick, or a tick after `closed_`, resets `stillAfter_[t]` to an empty value and increments `changingEvents_`. The comment lists what a still tick may rewrite from what it read: the face step, the halves that take the mouse and the counts' own records. It leaves out the computer's max, which such a tick can also rewrite. Someone who trusts the list could treat a write to that max as a real change.

I will reword the comment to name the computer's max and drop the reset from the else branch, so that branch only increments `changingEvents_`. This relies on `stillMark()` probably including `changingEvents_`, which only grows. After the increment, the old mark can never equal a fresh one, so it goes stale without being cleared. I need to confirm that `stillMark()` really reads that counter before I rely on it. A test should check that a timer's next tick is skipped after a still tick and runs again after a changing tick, for both timers.